Every error enumeration in the speech stack builds its own debug description by hand. Some use ternaries, some use switches, and one keeps a separate name-lookup function. The Mandarin BERT tokenizer's LoadError and the g2pW model's InferenceError each pick a case name with a two-way ternary and glue the parentheses on by hand. Nothing ties those names to the case enum, so adding a case silently produces the wrong name. These errors should share the common error-enumeration base, and their descriptions should stay in step with their cases at compile time.

At present, MandarinBertTokenizer::LoadError and MandarinG2pwModel::InferenceError derive from Error. Their describing() tests case_ against one enumerator and falls back to the other name for everything else. For LoadError, anything that is not missingSpecialToken prints as emptyVocab. For InferenceError, anything that is not missingOutput prints as shapeMismatch. The payload is quoted with quotedPayload and wrapped in parentheses by string concatenation. This works while each enum has exactly two cases. A third case would get the wrong label with no warning, and every error type in the project formats its output slightly differently.

The sibling types are moving to an ErrorEnumeration base. That base provides nameOfCase, which indexes a name table by case, and describeCase, which takes a name and a list of argument strings. I follow the same shape here. I switch the constructor's base initialiser to ErrorEnumeration. I keep a static constexpr std::array of case names, with a static_assert that its size equals the last enumerator plus one. I then return describeCase(nameOfCase(names, case_), {quotedPayload(payload_)}). This needs the array header.

A switch with a default arm would be the other option the code suggests. The table has two advantages: it gives the compile-time length check, and it matches how the other error types now look. The assert only catches a change in the count. If someone reorders enumerators, the table still needs manual upkeep. It also relies on the enum starting at zero and being contiguous, which I should confirm in the headers. Both types have a single payload argument, so unlike the Jieba wrongSize case there is no per-case branching.

Beyond these two files, the header declarations must be updated to inherit from ErrorEnumeration; I still need to check them. I am assuming describeCase joins its arguments with a comma and a space inside parentheses, and I should confirm that.

Tests should pin down the exact output strings. That means missingSpecialToken with a quoted token, emptyVocab, missingOutput and shapeMismatch with quoted payloads, including a payload that contains quotes or escapes. The localized description must stay unchanged.